In main, the Console is built with only its three streams and then has its terminal flags, closed flags, secret reader and input size set one by one afterwards. This leaves a half-filled object in between. It should be built in one initialization, so every field is set where it is declared and none can be missed or set late.

Right now main creates Console with a positional brace list of in, out and std::cerr. Then it assigns out_is_terminal, err_is_terminal, in_closed, out_closed, read_secret and in_size as separate statements. Between construction and the last assignment the object is partly filled. It is easy to add a field to Console later and forget the matching assignment. The positional form also depends on in, out and err being declared in that order. I'll switch to designated initializers that name every member, in and out through in_size. This probably needs C++20, so the build's language standard still needs a look. Designated initializers must follow declaration order, so I have to check Console's member order against the order I list them.

A constructor would be another route, but that is a signature change for a plain aggregate. Console stays an aggregate. If any member is a reference and cannot be default-initialized, the old form only compiled because of the positional three, and this form still works. Behaviour should not change: the same values reach Run. So the existing tests that run the program end to end should pass as they are. One worth keeping checks that terminal detection and closed-stream flags still reach Run.